When a delete fails, the alert names the file in its message. If the name is long, especially one with no spaces, the message is shrunk to fit the panel and becomes too small to read. On the tablet's 80-column text screen it can also run past the panel's edges. The message should keep its own font size. It should wrap between words, and a word too wide for a line should break between characters. It must never split inside a multi-byte character or before a combining mark. Every line should stay inside the panel in both the picture and the text screen.

Right now `textRows` sizes the message with `linesFor(message_, inner)`, and `drawPicture` records the whole `message_` into a rect of `rows.message` lines through the shared `text` helper. That helper leaves the wrapping and fitting to the renderer. When a single token is wider than `inner`, the drawing probably shrinks the message so it fits, and it ends up unreadably small. The text screen is a second problem. Its cells are `Screen::main().bounds().width() / TextRenderer::columns()` wide. On the tablet at 80 columns that is wider than the point widths suggest, so a line that fits in points can still overflow the panel in cells.

I plan to break the message into lines myself, in one function, `messageLines(message, width)`, and use its result for both the row count and the drawing. That way the measurement and the picture cannot disagree. A line fits only if both measures pass. Its cell length times the cell width must be at most `width`, and `ScreenPicture::textWidth` at `kMessageFontSize` must also be at most `width`. When the column count is zero I fall back to `kCellWidth`. I'd rather not make `linesFor` smarter, because it probably serves the title too. The title should keep its current behaviour, and I don't want to spread the dual-width rule beyond the message.

The algorithm splits the message into paragraphs on '\n'. Within each paragraph it appends words greedily, joined by single spaces. If a word alone doesn't fit, it flushes the current line and then cuts the word at the longest prefix that fits. It repeats on the remainder until what is left fits, and that remainder starts the next line. The break points inside a word are the UTF-8 lead-byte positions, skipping code points that join the previous one: combining diacriticals, variation selectors (including the supplementary range), and ZWJ. Width only grows as a prefix gets longer, so a binary search over the break list finds the cut. If not even one character fits, it takes the first break anyway so the loop always makes progress. If the word has no breaks at all, it takes the whole word. An empty paragraph still yields an empty line, which keeps blank lines between paragraphs. An empty message yields no lines.

For drawing I join the lines with '\n' and record a `DrawOp` directly instead of going through `text`. This lets me set `lines = rows.message`, `centerVertically`, center alignment, and `truncatesTail`. When `textRows` has taken rows away from the message to keep the panel on screen, the text ends in an ellipsis rather than shrinking. Still worth a look: whether the text screen path draws this op with its explicit newlines as-is, and whether a line built to fit could get re-wrapped again in points.

There is a knock-on effect in the tests. The existing tall-alert test matches the message op by `op.text == message`. The recorded text is now the wrapped form, so that comparison has to match a prefix instead, such as "Line 1 ".

A new test should cover the phone and the tablet at 80 columns. It should use three messages: a 62-character name with no blanks, a long name made of words, and a name with accented two-byte letters. For each, it should check three things. Every message op is set at a readable size, at least 12. Each line lies inside the panel, both in points and in cells. All the name's characters appear in order across the shown lines, with no character split.